The main window already offers the unused registry entries section, but the application never gives it working operations. In the real program, a scan there finds nothing. There is also no way to jump from a found entry into the registry editor. The section should scan and delete entries named by paths that no longer exist, just like the file sections. The user should also be able to open the registry editor at a chosen entry. In debug mode, the exact command line used to start the editor should be shown first, to make diagnosis easier.

Right now wWinMain builds a FileSectionTools bundle and wires the temporary-files, duplicate and disk-snapshot sections through main->SetOperations. It also sets snapshotStamp. Nothing is wired for SectionCode::UE, and main->openRegistryAt is never assigned, so the registry section has no host-side behaviour. The registry sections need a smaller bundle than the file sections: the registry, the file system for the paths the registry data names and for backup files, and the codec for those backups. So I build a RegistrySectionTools from the existing registry, files and codec. I use that instead of stretching FileSectionTools, which carries a finder, removal, temp directory and collator the registry code doesn't need.

To open the registry editor I need a process launcher, so I create a Win32ProgramRunner. I hand it to a RegistryEditor together with WindowsDir(), which is probably where the editor executable lives. openRegistryAt then forwards the path to OpenRegistryFromPath(editor, registry, path). When IsDebugMode(context.args) is set, I give the editor a debugNotice callback. The callback shows the command line through ShowMsg with the message caption and an OK button, which is why uMsgFrm.h is included. The editor and runner are declared in the same scope as main, so the lambda capturing by reference stays valid while the window is alive.

A window-level test should drive the real flow. It writes a value on a fixture drive that no other value names, limits the scan to that drive, runs Scan, and checks the rows: the value should appear under both HKEY_CURRENT_USER and HKEY_USERS. Then it selects all, confirms the delete dialog, and checks that the value reads empty afterwards, that the rows and results are cleared, and that the window is idle again. The fake registry probably needs value enumeration, types and deletion to support this.